Go to time jumps to the wrong place in recordings whose first record's time is not zero, for example a short recording exported from the middle of a longer one. The typed time should be read as the charts' axis shows it, so the jump lands on the record bearing that time.

Right now GoToTimeClick reads the first record's time and the time of the third record from the end, and uses them only to get the span. TimeOffset then scales the raw target by area / span. That assumes the target counts from zero. The axis shows the records' own times, though, so for a recording whose times start at, say, 100400 ms, typing the axis value overshoots, usually to the last page. The fix is to pass firstMs into TimeOffset and scale target minus first. I am not shifting the target in the form, because the jump rule should stay in one place that the tests and the fuzzer both exercise.

The subtraction happens in 64 bits. A typed target lies within ±2^47 ms and firstMs is below 2^32, so it cannot overflow. The existing mul-overflow fallback still covers the product. A target before the first record clamps to offset 8, and one past the end clamps to size − 8. Every caller needs the new argument, including the fuzzer, which passes 0. Tests should check that offsets stay the same when every time is moved by the same amount, with first values of 0, a middle value and one near 2^32, and should cover the extreme clamps.